This file does not match the project's new line-length setting for formatting. Two statements run past the limit and need rewrapping, so that running the formatter leaves the source unchanged and it reads like the other sources, which are being reflowed to the same width.

The project is widening its line limit and reflowing sources to it. Elsewhere, statements once split near the old width are joined onto one line. Here I have the opposite case: two lines are longer than even the new limit. The first is the `how` string in `failureText`, where the ternary on `end.bySignal` keeps the signal branch on the same line as the declaration. The second is the `if (const auto share = reports.share())` line inside the polling loop of `waitForTool`, which puts the assignment to `report` on the same line as the condition. I wrap them the way the formatter would. The ternary breaks before `?` and `:`, each branch on its own indented line. The assignment moves under the `if` without braces.

Nothing changes in behaviour. The message text, the per-ten-passes progress look and the integer share arithmetic stay exactly the same. No test needs to change. The only check worth running is that the formatter now reports no differences for this file and that it still builds cleanly.